When a TCP server port cannot listen, the bridge keeps retrying it in the background. The main window never learns whether a retry succeeded, so a server row can go on looking as if it is down after it has started listening. The outcome of each retry should reach the window in order with the port's other events, so the row shows the real state.

The bridge runs on an I/O thread. Its events reach the window through the relay queue: the bridge pushes a Kind with a value, data and text, and Deliver maps each Kind except Dropped to an IBridgeEventSink call for the current row. PushNetState already follows this pattern. It has no way to report the result of the periodic server retry. I add a kind and a push method that carries only the Listening flag in the value field, and Deliver turns it into ServerRetried(row, bool). I could have the retry push a state text, but that would leave the decision of what to show on the bridge thread, and the window probably wants to react to the bool itself. Routing it through the same queue keeps the event in order relative to connects, disconnects and NetState.

I add SvrRetry before Dropped in the enum. Every sink has to implement the new pure virtual, including the test sinks, which can ignore it. The bridge's retry timer still needs a look to make sure it calls the new push method. A test should show that a retry result arrives after the events pushed before it, with the right row and flag.